If the registry file under the device root is a FIFO instead of a regular file, reading it can hang the process. It should count as "no registry", so ClearType reports false. The call must return promptly and leave the FIFO in place.

Right now RegistryFile::Load asks std::filesystem::file_size for the size and rejects the file if that fails or exceeds kMaxFileSize. Otherwise it opens an std::ifstream and reads. A FIFO is not a regular file, so how file_size behaves on it isn't something I want to depend on. And if the code ever reaches the ifstream, opening a FIFO with no writer blocks inside open(). That is the hang. I could add a regular-file check before opening, but that leaves a race between the check and the open. Instead I'll route Load through ReadHostFile(path, kMaxFileSize) from platform/kernel/FileSystem.h, which is probably already used elsewhere for reads that must not block. A missing result becomes nullopt, and the bytes go on to Parse. The <fstream> include is then unused, so it goes.

The test replaces registry.reg with a FIFO using the MakeFifo helper. It wraps ClearType in ReturnsDespiteFifos so a regression fails the test rather than hanging the suite. Then it checks that ClearType returned false and that the path is still a FIFO, so nothing has overwritten or replaced it.